Seeding of random values is done in several places, each in its own ad hoc way. The temporary-file naming mixes std::random_device with a steady_clock reading. We want one shared, consistent way of getting a random 64-bit seed from the system, so every seeding site behaves the same.

Right now temporary_name seeds a thread_local std::mt19937_64 with std::random_device{}() XORed with steady_clock's tick count. A single random_device call yields only an unsigned int, so the seed probably carries no more than 32 bits from the device, and the clock is there to pad it out. Other places repeat the same idea differently: RandomGenerator shifts and ORs two random_device draws per state word, and the label hash seed builds its value from two device() calls. I am putting a single system_random_u64 helper in text_io/system_random.hpp and calling it from all three places.

In this file that means the <chrono> include goes. <random> stays because mt19937_64 still needs it. The seed is still taken once per thread, and the salt XOR and the ten-hex-digit tag stay as they are. A test should check that two calls to temporary_name on the same target produce different names, and that a name keeps the ".name.<tag>.tmp" form.